When the input points are extreme, for example far from the origin or badly conditioned, the cubic spline construction can return a spline whose pieces hold NaN or infinite coefficients and still report success. Such a spline should be rejected as unconstructible, so that garbage never reaches plotting or evaluation.

Today genSpline prepares the support points and returns nothing when there are at most two X values. Otherwise it solves the tridiagonal system, turns the coefficients into pieces with splineStuecke, wraps them in a Spline, computes spRahmen and returns success. Nothing checks whether the solve produced finite numbers. With huge or nearly coincident abscissae the solve can overflow or divide by almost zero, and the NaN or infinite values end up in the pieces and then in spRahmen's bounds. I want the spline built the same way as the interpolation, Steckbrief and regression paths, which all test their resulting polynomial with a shared istEndlich helper and fail when it is not finite.

So I build the pieces first. If any piece fails istEndlich, I return the empty SplineBau, the same failure value already used for too few points. Only after that do I move the pieces and X into the Spline. Checking before spRahmen matters, because bounds computed from non-finite pieces would already be wrong. This relies on istEndlich accepting a spline piece, which still needs a look, and std::all_of needs <algorithm>, so I should confirm it is included. A test should feed points with astronomically large coordinates and expect failure, and check that an ordinary point set still builds.